Today the words that explain results, such as why pasted text could not be read as a frame, are scattered through the computing headers and the CLI helpers. Both front ends need the same wording. It should live in one place, so that a window in another language only has to phrase the structured reasons. The headers should also be included by their folder-qualified paths.

The decode header currently does two jobs. It defines DecodeFrame and the structured TDecodeResult and TReadError, and it also declares DescribeReadError, which turns a TReadError into an English sentence such as "\"G\" at position 3 is not a hexadecimal digit". The table header does the same thing with ValuesText and ReadableParameters, and the CLI header does it with Echo and EchoUnquoted. Because the wording sits next to the logic, a second front end has to pull in phrasing it may want to replace. I am moving all of it into one header for result texts. The reasons stay values a front end can switch on, and the decode header keeps DecodeFrame and the formatting of labelled lines. I am not rewording the text inside each front end, because that would let the two drift apart.

DescribeReadError's declaration moves out of the decode header. Its definition probably has to move to the new text module's source file too, and every caller will need the new include. The includes also change to "calc/FrameCalc.h" and "catalog/TListCommands.h", so the build's include paths need a check. A test should pin DescribeReadError's exact output for a non-hex digit at a given position, so that the sentence stays the same after the move.